Typed dart entry and undo misbehave in the darts UI. When a typed line such as "T20 T20 T20" busts or checks out partway through, the darts left over are silently entered for the next player. They should be dropped, and a message should say which darts were not entered and why. Undo with darts of a visit already entered throws away that visit and a whole earlier visit too. It should take back only the last dart, as Backspace does. "Last visit: …" should not stay on screen after undo has removed that visit.

Today DartsEditKeyDown parses the line and feeds each dart to enterDart. It stops only when humanToThrow() turns false. After a bust or a checkout by a human, the next player is often human as well, so the loop keeps going. The rest of the line lands in the next player's visit, and nothing tells the user. The cause is that enterDart returns void, so the loop cannot see that the visit ended. The only thing it can ask is whether a human is to throw, and that is the wrong question. I will make enterDart return the VisitResult from enterHumanDart. The loop then continues only on DartEntered and stops on anything else. When the result is Scored, LegWon or MatchWon and darts are still left in the line, I refuse with "Bust after …: … not entered" or "Checkout after …: … not entered". The text comes from visitDartsText over the darts entered so far and over the ones left. Before the third dart, only a bust or a checkout can end a visit, so Scored there means a bust.

The parser used to refuse a fourth dart outright. That rule belongs to the visit, not to the notation, so it moves out of the parser. A line of four darts typed at the start of a visit should still be refused up front with "Warning: a visit has three darts" and should enter nothing. I need to check where that check now lives. The CheckoutRoute test for "T20 T20 T20 T20" should now expect the four darts to be read back.

For undo, MatchC::undo currently ignores darts of a visit under way. The Match test shows that redo quietly dropped an entered dart and then moved a whole visit. That loses input the user just made. With darts entered, undo should take back the last one and report a new DartTakenBack status. Redo should return NothingToRedo, because the visit under way replaces whatever redo could bring back. With no darts entered, both keep moving whole visits. In the window, Undo1Click on DartTakenBack redraws the visit, as Backspace does. I split that redraw out as takeBackDartShown so takeBackDart shares it. When whole visits come back, forgetLastVisit clears "Last visit:" and re-announces, since the visit it named may be gone.

While I am here, the leg-won message formats ppd with its own asprintf rounding. I will switch it to the shared twoDecimals from stats/decimals so it shows the same figure as the records' readers and the export. In the new test the checkout is 101 in 8 darts, which is 12.625, and it should read 12.62.

The tests should pin down several things. For a three-player 101 game: the four-dart refusal. The bust message with the INVALID sound, "Last visit: T20 T20", the current player moving to Bob, nothing entered, and Bob still on 101. A checkout with a dart left over that wins the leg and starts Bob on 101 with zero darts and nothing entered. The existing dart-entry test should show undo clearing VisitDarts and redo restoring Bob's 24. After that, undo with one dart entered removes only that dart and leaves Bob at 24. In the Match test, two entered darts come back one at a time, redo stays inert until none are left, and then redo brings the visit back.